The central in the Vissim coupling keeps its own loose copies of the configuration-file settings: central flag, central ZNr/FNr, data directory and the VELX server address, port, heap size, server path and mode. Controllers keep yet another copy of the same fields. Every new field in the configuration record has to be copied by hand into each class, and the copies drift. The central should hold its settings as the same record the configuration file produces. It should expose that record whole. Its server part should still come from the first controller.

Today TVissimZentrale carries nine separate members: FIsZentrale, FZentraleZNr, FZentraleFNr, FZentraleDataDir, FVELXServerIP, FVELXServerPort, FJavaMaxHeapSize, FVELXServer and FVELXServerMode. The defaults live in the class: port 9081, mode osmFile, and the constructor sets the IP to kLocalHostName. LoadSettings fills a TSC_XMLData from the configuration file through ReadConfigurationFile. It copies only the central flag, the two central numbers and the data directory. The server fields reach the class through the individual setters, probably from the list using the first controller's values. The same record is unpacked field by field in TSignalControl and TVissimSC, so the layout is repeated in three places.

My plan is to replace the nine members with a single TSC_XMLData FSettings. Every existing accessor keeps its name and signature and reads or writes the matching record field, so callers do not change. I add Settings() to hand out the whole record. I add SetServerSettings so the list can pass in a controller's record and only the server part is taken, through AssignServer. I considered keeping the members and adding a function that copies the record into them, but that keeps the duplication I want to remove. The controller classes are moving to the same record at the same time, so the central should follow the same pattern.

The order inside LoadSettings matters. The new record is built from the file, and then it replaces FSettings wholesale. If I assigned it directly, I would wipe out the server settings the list may already have handed over. So I first call record.AssignServer(FSettings), then apply the data-directory fallback to the record, then move the record into FSettings. The fallback stays as it is: when the file gives no data directory, use the directory part of AXMLDataFile, or an empty string if the path has no separator. Init, the destructor and the request building then use the accessors instead of the raw members, and the constructor no longer initialises the IP.

Edge cases. The defaults now come from TSC_XMLData. I still need to check that its IP default is kLocalHostName, its port is 9081 and its mode is osmFile. Otherwise a central without handed-over server settings behaves differently. I also need to check that AssignServer copies only the server fields and leaves FZentrale, FZentraleZNr, FZentraleFNr and the data directory alone. Otherwise SetServerSettings would overwrite the central's identity with a controller's. Including StgMavoDM.h in the header makes the record type complete there. That header probably needs a look to make sure it does not create an include cycle.

A test should cover several things. When server settings are given before LoadSettings, they survive it. The central fields come from the file. The data directory falls back to the XML file's directory when empty and stays empty for a bare file name. A freshly built central reports localhost, 9081 and osmFile. SetServerSettings after loading changes the server fields but leaves IsZentrale, ZentraleZNr, ZentraleFNr and ZentraleDataDir unchanged.